The poller learns each pack's bar code for the sink, but only it can see what it has learnt. Other code on the polling thread needs to ask whether a pack's bar code is known yet, already read, or given up on. It should get an answer without re-reading the pack.

Today PackPoller keeps m_barCodes, a per-pack map of a struct named KnownBarCode with barCode, failures and known. PollTurn and LearnBarCode fill it, and nothing outside reads it. I want a const query by pack number that returns an optional QString. It is empty when the pack has no entry or known is false. It is the stored string when known is true, and that string is "" for a pack with no code or one that gave none within kBarCodeTries tries. An optional carries that three-way state better than a bool plus an out-parameter, and better than exposing the struct.

The natural name for the query is KnownBarCode, which clashes with the private struct, so I rename the struct to LearntBarCode. Its uses in LearnBarCode and PollTurn change with it. The query reads m_barCodes without a lock, so it is for the polling thread only, and the comment should say so. A test should cover a pack that was never polled (no value), a pack whose code was read (the code, trimmed as PollTurn stores it), and a pack that has run out of tries (empty string). Whether LearnBarCode sets known with an empty code on that last case still needs a look.